Every HTTP reply from the server is slow to send because the status line, each header and the body each go out as a separate socket write. Command replies should reach the client in one write, with the same status, headers and body as today, so request throughput improves.

Today HttpReply::send drives the QHttpServerResponder piece by piece. It calls writeStatusLine with Ok, then writeHeader once per header pair, then writeBody. Each of those calls costs a socket write, so a reply with several headers turns into many small writes. I want to build the whole answer in memory and hand it to the socket once. The answer is the "HTTP/1.1 200 OK" status line, each header as name, ": ", value and CRLF, a blank CRLF line, then the body. A separate toBytes method does the building, which also lets a test check the exact bytes without a live connection. I reserve the body size plus 256 bytes so the buffer does not grow while the status line, headers and blank line fit in those 256 bytes.

Writing to responder.socket() directly skips the responder's own header handling. That means any header it would normally add, such as Content-Length, must already be in headers. I still need to check where the replies are built, for example HttpReply::json, to confirm this. If the socket is null, nothing is sent. The status is always 200. A test should pin down the exact byte layout, including header order and the empty-body case.